The fill byte chosen for intro removal is carried around as a plain small integer, so it mixes freely with counts, offsets and status codes and can be used in arithmetic by mistake. It should be a distinct byte type throughout the command-line tool, with removal still handing the engine exactly the value the user typed, 0x00 through 0xFF.

Today removeIntroFrom and chosenFill pass around IntroFill, which is probably an optional std::uint8_t. The call to RemoveIntroAuto sends `fill ? *fill : 0`, relying on the byte quietly widening to int. Once parseFillByte yields std::optional<std::byte> and fillByteText takes a std::byte, that widening is gone. So I rename the optional to FillChoice and make the conversion explicit with std::to_integer<std::int32_t>. Both branches of the conditional are then std::int32_t. I prefer to_integer over a static_cast because it is the conversion std::byte is meant to use. A fill of 0xFF must reach the engine as 255, not as -1.

The change reaches beyond this file. removalSummary's declaration and definition take FillChoice, and that header now includes intro.h instead of fill_byte.h, so the summary source includes fill_byte.h itself. fillByteText formats through to_integer<unsigned>. Every other user of IntroFill still needs a look. Tests should check that --fill 0xFF and --fill 0 reach RemoveIntroAuto as 255 and 0 with the flag set to 1, that a cut sends flag 0 and value 0, and that fillByteText still prints "0xFF".